The test sources don't follow one formatting style. Braced lists are written tight in some places and spaced in others, and continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Each edit to these tests brings formatting noise into review, and a check with the project's formatter would flag these files. The Postel job test file and its sibling tests should be brought in line with the house style so the formatter reports nothing. Behaviour must not change: the same data rows, the same comparisons and the same expected strings.

This test file drives the Postel letter job through `runLetters`. Each run builds a `JobContext` from a `CaseDatabase`, the batch settings and the run report, and the tests then check the print file, the folder contents, the messages and the captions. The logic is fine. The problem is layout. Braced initializers are written tight everywhere: `JobContext ctx{db, batch, run.report}`, `QStringList{kFileName}`, the `rows[]` table, the nested `{{"posizione", "9/2024"}, ...}` maps passed to `tdb.insert`, and the `{QStringLiteral("sqlite"), QStringLiteral("postgresql")}` range in the for loops. Wrapped arguments are aligned under the opening parenthesis, for example the second line of the `run.report.messages` comparison and the `tdb.insert` call inside the invoice loop.

The house style wants spaces inside braced lists and a fixed continuation indent in place of paren alignment. It also puts the break before `=` when a declaration is too long, which affects the `lines` split of the print file. The sibling files need the same treatment: the command-line test, the desk-button test, and the amount and address formatting tests. There a template header also joins the function signature on one line, as in `template<typename Write> QStringList written(Write write)`.

I'll run the formatter over these files rather than fix them by hand. A manual pass would miss spots and drift from what the tool produces, and the next person to format would undo it. The output is less tidy in one place I can already predict. In `QTest::newRow(...) << ... << "a" << "b"` chains, the formatter puts a break between two adjacent string literals. So the `_data` functions for the failing-field rows, the amount rows and the desk rows each spread over two or three lines. I'll accept that rather than wrap those tables in formatting-off markers. Markers would exempt exactly the tables that most need to stay consistent, and the broken layout still reads column by column.

I need to make sure nothing meaningful moves. The tricky spots are the string literals that contain spaces or odd characters: `" 01abc"`, `"1' or '1'='1"`, the `"@I09      0,00"` slip line, and the long `@+@?51<>...` letter header. The formatter can split a literal that runs past the column limit, so I'll check that none of them has been split or joined. The address test builds expected lines from `blanks35` and `blanks34` by concatenation. Only the line breaks between operands may change there, never the operands. The comment about 34 blanks after the town, 1 before the empty province, must stay next to its row.

Beyond the reformatted sources, the formatter configuration probably still needs a look to confirm it really carries these options: spaced braced lists, fixed continuation indent, break before assignment, and no forced break after template declarations. Otherwise the next run will flip the style back. Production sources may need the same pass, which I'll judge separately rather than assume.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same row names on both the sqlite and postgresql backends. Row names feed `QTest::newRow` and show up in results, so a change there would be visible. The real guard is running the formatter in check mode over these files and getting no changes back.